When the debug dialog opens, the labels beside the two AD channel selectors (label_2 and label_4) show a wavelength-to-DA string. They should show the current gain for the selected channel, so the engineer sees the real gain value from the start.

The constructor currently fills label_8 and label_3 with the selected text of comboBox_1 and comboBox_2. It then fills label_2 and label_4 by passing each combo's currentIndex to wl2DA, which is meant to turn a wavelength into a DA string. The index there is an AD channel selection, not a wavelength, so those labels show the wrong kind of value. The dialog is gaining getGain(int ad) and setGain(int ad, int gain) slots. The right value is getGain on that same index, turned into text with QString::number. I leave wl2DA in place because it may still have other callers.

Two things still need a look. Whatever updates these labels when the combo selection changes probably uses wl2DA the same way and should switch to getGain too, or the two paths will disagree. getGain is an int slot that may query the device, so its behaviour with no device connected needs checking. A test should open the dialog and check that label_2 and label_4 match getGain for the initial indices.